Each track asks its owner for the gain tables, the pad state and each send bus's state on every block, and the renderer reads the clock on every block even when no writer is holding it off. This is repeated per-block work on the audio thread. It should be done once per block, with the same sound.

Right now CInstrument::render calls padState() itself. stripTargets fetches owner_.gainTables() and checks owner_.sendBus(s)->loaded() for every send. mixBlock then fetches owner_.sendBus(s)->inputs() again. Every track repeats these owner lookups in every block, though the answers are the same for the whole block. TrackRenderContext is already built once per block in renderBlock and handed to each track, so it is the natural carrier. I give it a pointer to the gain tables, an array of send-input pointers per send, and the pad. A null gains pointer falls back to the owner's own tables, which keeps any other caller that builds a context working. A null send input means the bus has no module loaded, so it also serves as the "send active" flag and replaces the loaded() check. I only forward-declare GainTables in the header. In renderBlock I fill the pad from padX, padY and roundPad, with rotation false. That needs a check against what padState() returns today.

Two related hot-path costs go too. The stall guard in processReplacing reads tickCountMs every block. It should read it only while a counter is up, and time the stall from the first block a counter held off. That also stops a writer arriving after a long host pause from being taken as stuck. The small CPlugin process calls move inline into the header. Tests should check that a track's output is unchanged with sends loaded and unloaded, and that the guard still clears editCounter_ only after kRendererWaitLimitMs of continuous blocking.